Two problems with the colour-scale band and the scale bar. Scale bars assume every image is in ångström. An image in pixels, or in any other unit, gets its bar converted and labelled in nm or µm, which is wrong. Reciprocal units are matched too loosely. Separately, when a colour-scale band is added to an image shown centred (for example a transform), the band ends up shifted into the middle of the picture instead of sitting below it. The origin also moves. The extended image should look exactly like the picture it came from, with the band underneath and the bar labelled in the image's real unit.

Today `scale_bar_label` has only two branches. If the unit starts with "1/", the step is multiplied by 10 and labelled "1/nm". Everything else goes through the ångström path: nm below 10000, µm from there up. A calibrated image in "px", "mm" or with no unit at all therefore gets a bar that is rescaled by 0.1 or 1e-4 and given a length unit it never had. The prefix test is also too loose, because a unit like "1/nm" would be multiplied by 10 as if it were 1/Å.

I want exact matches. "A" keeps the nm/µm behaviour, with the same 10000 threshold. "1/A" keeps the ×10 to "1/nm". An empty unit prints the bare number. Any other unit prints the step in that unit, since the step is already a length in the image's own unit. A null pointer is treated as empty, so callers that pass nothing get a plain number. The `stacked` gap still separates number and unit.

`extend_for_colour_scale` copies the source rows with `memcpy` and keeps `centred = source.centred`. When the source is displayed centred, the enlarged image is then centred over its new, taller size. The half-size swap pulls the band rows into the picture and splits the image. Recomputing the band placement per display mode would be fragile. The cleaner fix is to bake the view in. I copy each pixel from `picture_to_stored(i, source_rows, …)` and `picture_to_stored(j, source_columns, …)` in `render_values.h`, which is why that header is now included, and then set `centred = 0`. The extended image is then laid out as the user saw it, and the band below stays below.

Baking in the shift moves the stored origin, so the centre has to follow. `result_geometry::cropped` probably carries the source's centre across, but that still needs a look. The origin a centred picture showed at its middle pixel was either an unset centre (0, 0) or a transform's middle, stored as columns/2 + 0.5 and rows/2 + 0.5. In both cases I put the centre at the middle pixel, columns/2 and rows/2, using integer division. Any other centre was picked on the picture, and I leave it where it was. This matches the other picture-versus-stored fixes going in alongside: profiles sampled on the picture, and lattice picks mapped through `picture_to_stored`.

Tests should pin down several things. The label for "A" at steps just below and at 10000. "1/A". An empty and a null unit giving a bare number. A custom unit such as "px" echoed back. The stacked gap. For the band, a centred source with odd and even sizes should come out with its pixels in picture order, `centred` equal to 0, and band rows only below the image. The centre should move to the middle for an unset or transform-middle centre and stay unchanged for a picked centre. An uncentred source should copy through unchanged.